The installer's error dialog decides which message to show for a result code, whether Retry is offered, and whether the download page opens afterwards. It makes that decision from its own list of result codes, and the payload-error group is recognised only by its numeric range. Any other place that needs to group failures the same way has to copy that list and keep it in step by hand. The grouping of codes into dialog kinds should be defined once, so the dialog and any other users always agree. The dialog's behaviour for every code must not change.

Today ErrorDialogChoiceFor does two jobs at once. It treats everything from kResultPayloadTruncated through kResultArchiveEntry as a corrupt installer by a range comparison, and then a switch groups the remaining codes. Out-of-memory and write failures share one message. File-in-use and files-in-use share another. The four network codes (no connection, HTTP status, address not opened, bad body) all become "no internet". Anything else falls to the unknown-error message with Retry offered. So the grouping of codes and the dialog settings for each group are mixed together, and the grouping cannot be reused without copying it.

I want to split these apart. A classifier, ResultDialogFor, maps a code to a dialog kind and probably sits beside the result codes in common, since the exit-code text header is moving there too. ErrorDialogChoiceFor then only looks up one row per kind in a static table: the message, whether Retry can help, and whether the download page opens. I could have kept the switch and only moved it, but a table indexed by the kind separates the "which group" question from the "what the dialog does" question. A static_assert tying the table's length to kDialogNoInternet + 1 catches a kind added before kDialogNoInternet without a row. The table order must match the enum order exactly, so each row carries a comment naming its kind.

The classifier must return a valid index for every int, including unknown codes and codes outside the payload range, so that the lookup never reads past the table. A test should check that each code yields the same choice as the switch did. The payload range should give the corrupt-installer row with no Retry and with the download page, and an unlisted code should give unknown error with Retry.